The host rejects a password written into the database address (KOVRA_DB or --db) as a usage error. That only works if a password-protected PostgreSQL server can still be reached some other way, and nothing today shows that it can. The password should come from where libpq normally looks when the address has none: the PGPASSWORD variable or the ~/.pgpass file. `init` should succeed with either source. When no password is found, or the password is wrong, it should fail with exit code 1, and the message should tell the user that the password comes from PGPASSWORD or ~/.pgpass.

The existing test SenhaNoEnderecoEhErroDeUso checks one thing: a password in the address ends with code 2, the message "não pode ir em KOVRA_DB", and no echo of the secret. That closes one door but proves nothing about the door users are meant to use. A user with a scram-protected server needs to know that `init --db postgresql://user@host:port/db` picks up the password on its own. If it fails, they need to learn where the password is supposed to come from. The connection-failure path probably needs to say "A senha vem da variável PGPASSWORD ou do arquivo ~/.pgpass". I still have to check where that message is built and make sure it appears on an authentication failure.

I don't want to rely on a shared PostgreSQL instance or on whatever credentials the CI machine happens to have. Instead the test runs its own cluster. It finds the newest version under /usr/lib/postgresql, runs initdb with `-A scram-sha-256` and a password file, and starts the cluster with pg_ctl on a free loopback port. The socket directory goes inside the temporary dir. If initdb isn't installed, the test skips rather than fails. A throwaway server is the only way to be sure a password is really demanded, so that success can't come from trust or peer auth.

The environment needs several edge cases handled. initdb refuses to run as root, so under root the test runs the server commands through `runuser -u postgres`, chowns the temporary dir and the pw file to postgres, and skips if that user doesn't exist. The free port comes from binding a socket to port 0 on 127.0.0.1 and reading the port back. That leaves a small race, which I accept. Stopping the server must happen even when an assertion bails out early, so a small destructor guard runs `pg_ctl stop -m immediate`.

The child's environment has to be isolated from mine. HOME points at a fresh temporary dir so that ~/.pgpass is the test's own file; I expect libpq to honour HOME, but that is worth confirming. PGPASSWORD is set to empty unless a case supplies it, and PGPASSFILE is set to empty. As I understand libpq, empty values fall through to the defaults, which is what I want: no inherited password leaks in, and the default file location is still used. The .pgpass file must be mode 0600, or libpq ignores it. Its line names 127.0.0.1 and the chosen port.

The test should pin down four runs. With nothing set, the exit code is 1 and the PGPASSWORD/~/.pgpass hint appears. With PGPASSWORD "errada", the exit code is 1. With PGPASSWORD "segredo", the exit code is 0. With only the .pgpass line, the exit code is 0 again, and the output says "já existia", since the first successful init already created what it creates. The last run shows the file is actually read, not merely tolerated.

Alongside this, Endereco::Descricao builds the folder description with `QDir(pasta).absolutePath()` rather than `QFileInfo(pasta).absoluteFilePath()`. This is probably to normalise how a folder address is printed. It needs the QDir include in that file. I should check that the existing tests that print folder addresses still match afterwards.